The control-rows test never checks an enemy holding both of its items while the party carries nothing. Only single enemy items and the everything-at-once case are pinned. Please cover that combination: two rows over the bare count, so the enemy side is checked on its own.

The table in TheRowsCountedByWhatTheEnemyHas starts from 2 rows with nothing held. Each single carried item (300 or 302) and each single enemy item (400 or 401) gives 3. All three carried items give 5, and everything together gives 7. So every item looks like one extra row. But the only case where the enemy holds both 400 and 401 also has all three carried items. A fault that ties the enemy's second row to what the party carries could be hidden by that mix. For example, an enemy side that caps at one row unless something is carried would still show up as 7 there and never be isolated.

I'll add one row to the same cases array: carried {0, 0, 0}, enemy {400, 401}, expecting 4. That is the base 2 plus one row per enemy item, in line with the single-item cases. I'll put it just before the full case, after the single enemy-item cases. The existing loop and SCOPED_TRACE already report each case, so nothing else in the test needs touching. The row-counting code probably needs no change, but if the new case fails, that logic needs a look.